Renaming a map currently accepts names containing control characters, such as a tab or a lone \x01, and writes them into the map file as typed. Names made only of control characters should be refused like empty or duplicate names. Stray tabs inside a name should be dropped, so the file and the map list stay clean.

The rename test in the Pages fixture feeds `renamer.choices` a list of names that must be refused: an empty string and "bay". After those, "Alps:2 Bay:1" is still listed. "bay" is refused because it clashes with the existing "Bay" regardless of case. Then a clean "Alpen" is accepted. Nothing covers control characters. A name like "\x01" probably gets through, and a tab inside a name goes straight into the file, where it probably upsets how entries are read back.

I want the rename path to clean control characters out of the chosen name before checking and storing it. A name that comes out empty then hits the existing empty-name refusal. That is better than adding a separate rejection, because "Al\tpen" is a reasonable intent and should become "Alpen", not an error. The test should add "\x01" to the refused loop and should rename using "Al\tpen". It should then expect "Alpen:0 Bay:1", the name as the file keeps it, and no message in `answerer.shown`. The cleaning step itself still has to be written in the rename code, and I should check that it and the duplicate check see the same cleaned string.